The photo desk has an automatic-upload checkbox (checkUpDate), a Timer2 and a Label6, but none of them does anything. The box opens ticked even when the candidates' registration records are not yet on the server, and no photo is ever uploaded. Ticking the box should start uploading photos step by step. Label6 should show the running counts, and clicking it should show the upload log. The operator should be told when registration data must be uploaded first, when the server connection is lost, and when an upload fails. The progress should survive closing and reopening the desk within one run of the program.

Today FrmPhoto has only a virtual prepareAutomaticUpload() with an empty body, and its header comment says the upload is to be built on top. The load and activation path calls that hook, so nothing happens there. checkUpDate has no slot, m_uploadTimer is never started, and Label6 is a passive label. The existing test even pins checkUpDate as ticked on opening, which is plainly wrong when nothing can be uploaded. I want the desk to drive a real upload object and to stop pretending.

The upload logic itself belongs outside the dialog, in an AutomaticUpload class that offers prepare, switchOnTest, tick, countsText, log and releasePoster. The desk only wires it up. The question is who owns it. If each desk owned its own upload, closing and reopening frmPhoto would throw away the counts and the log, and the upload would start over. A plain static would tie it to one AppContext and make tests leak state into each other. So registerDeskWindows holds a shared slot that the factory lambda captures, and it creates the AutomaticUpload lazily from the first context it sees. Every desk then gets the same instance. The constructor takes an optional shared_ptr, and the desk falls back to its own instance when none is given, so tests can build a desk directly. Since prepareAutomaticUpload now does real work, it becomes a private non-virtual method, and its header comment is dropped.

Lifetime needs care. The upload's state outlives the desk, but any network request it has in flight must not outlive the desk. So the destructor stops Timer2 and calls releasePoster before the rest of teardown. Unticking the box only stops the timer. The state stays, so ticking it again goes on from where it was.

The switch-on test has three outcomes. Allowed starts the timer. RegistrationPending unticks the box, but it explains why only when the operator clicked. At load the box is simply left unticked without a message box, which is what the revised test expects. Failed always reports the error. On every tick I refresh Label6 with countsText first, then step the upload. For ConnectionLost and Failed I stop the timer and untick the box before showing any message box. The box runs its own event loop, and Timer2 would otherwise keep firing ticks underneath it. Label6 has no clicked signal, so I install an event filter on it and react to a left-button release. If the log is empty, the click shows nothing.

Other pieces probably change alongside. The poster will want to check its XML before sending, so the well-formedness check in xmlexchange moves up into core as isWellFormedMessage. The uploader reads the photo file once, so PhotoStamp gains a checkCode variant that works from an already-computed check code. Time values read back from the database may come in ISO form, so the time parser falls back to Qt::ISODate. I still need to look at how AutomaticUpload counts and logs.

For tests, the opening test should now expect checkUpDate unticked and Timer2 inactive when registration is pending. Beyond that I want tests for these cases: clicking the box with registration pending shows the explanation and unticks it, and an allowed switch-on starts Timer2. A lost connection should stop Timer2 and untick the box before the message. Two desks opened through the registry should share one upload. Destroying a desk should release the poster but keep the counts.